On a new machine with no floppy drive, the backup drive A: that the program offers at startup does not exist, so the settings backup it owes fails out of the box. Unless the drive map already names a root for A:, A: should stand for a folder inside the program folder, and that folder should exist.

Today SetProgramFolders fills in the report folder and the decoder and encoder paths under the program folder, but it leaves drive A: alone. If the drive map names no root for A:, the backup drive the start offers points nowhere on a machine without a floppy. CreateProgramFolders then only ensures the fixed folder list. So I give A: a default: when f.drives.root('A') is empty, I map it through setDrive to a folder under the program folder, marked DriveRemovable so it keeps behaving like the old removable backup drive. I would rather not override a configured A:. A user who really has a drive there, or who mapped A: elsewhere, keeps that mapping.

In CreateProgramFolders I create that folder only when A:'s root is exactly our default path. That way I never create folders on a drive the user picked. The folder name goes into a shared constant, BackupDriveFolderName, so both places build the same path. A test should cover two cases. With an empty A: entry, A: resolves to the program-folder path and the folder gets created. With A: already mapped, the mapping stays as it is and nothing is created.